When a message is printed to the console instead of a dialog, a line break written as a bare CR sends the terminal back to the start of the line, so the next line overwrites the text before it. Every line of a message should appear on its own line, whether breaks are CR, LF or CR LF. This output should also be checkable in a test.

ConsoleInteraction::ShowMessage writes "[kind] title: " and then the text unchanged to std::cerr, followed by one newline. Messages in this code base break lines with CR, LF or CR LF. A bare CR on a terminal only moves the cursor back, so the second line overwrites the first. I will normalise as I write. Each CR, each LF, and each CR LF pair (counted once) becomes a single '\n', and the final newline stays. Two CRs in a row therefore give an empty line, and a trailing CR gives an empty line before the closing newline. Rewriting the string before printing would also work, but a single loop that writes characters straight out avoids building a copy.

To make this testable, ConsoleInteraction needs to write to a stream I pass in. I will keep a std::ostream& member and add an explicit constructor that takes a stream. The default constructor binds it to std::cerr, so current callers behave the same. ChooseFile and OpenDocument should write to the same stream. The header needs <iosfwd>. The test will use an ostringstream and check one line, CR, CR LF mixed with LF, and doubled or trailing CR. It will also check that the answer is the first button.